On fast connections, body downloads hand data on in small pieces far more often than they need to, and the loop asks whether the file must stop on nearly every pass. Both add overhead exactly when the line is quickest. When the line is fast, I want pieces handed on only once they are large enough or old enough. The stop question should be asked only as often as noticing a pause requires. Slower lines should keep their current behaviour, so a real pause in the data still gets what has arrived handed on promptly.

In `ReadBody`, every loop pass with nothing gathered calls `CheckIsFinished(file)` before querying. It then hands on what it has in three cases: the buffer is full, the gathering has gone on for `kGatherMicroseconds`, or `lineCaughtUp` holds. `lineCaughtUp` is true when a query offers less than `largestOffer` and answers within `kCaughtUpMicroseconds`. The idea is that a quick, smaller offer means the line has nothing more for now, so waiting longer only adds delay.

On a fast line that inference breaks. Once warm-up is past, a read can ask for up to `kLargeRead` bytes, sized by the line's pace. The next query often offers just the remainder that the large read left behind. That remainder is less than the largest offer and arrives quickly, so `lineCaughtUp` fires and the loop hands on a partial buffer. `gathered` then drops to zero, so the next pass calls `CheckIsFinished` again. The result is small pieces and a stop check at a very high rate. That check probably involves some shared state, so its cost adds up.

I'll compute the pace once, before the large-read sizing. It is the bytes received per `kLargeReadMs`, based on the time elapsed since `answerStart`. The large-read sizing can then reuse that figure instead of recomputing it. A line counts as fast once it is past `kWarmUpBytes` and its pace reaches 64 KiB per `kLargeReadMs`, which is about 3 MiB/s. On such a line `lineCaughtUp` is forced false, so pieces go on only when the buffer fills or ages out. I prefer this to tuning `kCaughtUpMicroseconds`. A timing threshold can't tell "remainder of a large read" from "line paused", but the pace can, and slow lines keep exactly today's rule.

For the stop check I'll keep the existing condition that it only runs between pieces, when `gathered == 0`. On top of that it runs at most once per 20 ms, tracked by a new `stopLookedAt`. Because `stopLookedAt` starts at zero, the very first pass always asks, so a file stopped before the body starts is still caught at once. To share the clock read, `asked` now gets its timestamp before the stop check instead of after it. As a side effect, on a slow line the check's own duration counts toward the window in `answered - asked < kCaughtUpMicroseconds`. Only passes that actually run the check are affected, so I should weigh whether that matters. The alternative is taking a separate timestamp for the stop throttle.

For edge cases: when `elapsed` is zero the pace is zero, so the line is not fast. Before warm-up a line is never fast, even if early bursts look quick. A fast line that then stalls still hands on data through the `kGatherMicroseconds` age limit, so data is not held indefinitely. The delay in noticing a stop is now the 20 ms spacing, plus however long a blocking query or read takes. The exit path and its `kStopped` error text stay the same.

A test should feed the loop a fast simulated line and check that `take` receives fewer, larger pieces. It should also check that a slow line that pauses still gets its partial data handed on promptly. A stop raised mid-transfer should end the read with `kStopped`, and a stop set before the first read should end it on the first pass.